Commands sent to the radio are assembled as raw strings in several places. Examples are "FA" plus nine digits, "PA00", "AG0050" and "TX0". Panel state such as the channel action and the focused control is held in bare integers like 0, 1, 2 and 999. This makes the code hard to read and easy to get wrong. Loading a band frequency from the memory file, for instance, just glues "FA" onto whatever nine characters are there. The goal is a single, readable way to express every CAT command and these panel states. The memory-file tests should keep passing unchanged in meaning.

Right now the band table carries a ready-made `initialFrequency` string. `fillInitialBandMemory` copies it into `bandFrequency`. `frequencyCommand` builds "FA" plus `zeroPadded(withinFrequencyRange(hz), 9)`, and `isFrequencyCommand` checks for that shape. `fillModeCommands` copies mode command strings into `modeCommand`. The opening sequence sends literal arrays `functionsOff` and `levelCommands` through a small `send` helper that sets `commandText` and calls `sendCommand`. `channelAction` uses 0 for none, 1 for store and 2 for recall. The memory test sets those numbers directly.

I'm moving the command vocabulary into one CAT module with `cat::frequency(hz)`, switch descriptors and builders for transmit, power, AF gain and so on. Callers then describe intent instead of spelling bytes. Once the table holds `initialHz`, every place that wants the command string goes through `cat::frequency`. That includes the initial band fill, the band-step test and the memory test's check on damaged lines. The clamp to nine digits then lives in one spot. The existing `FrequencyCommand` test moves over to `cat::frequency` with the same expectations, including -5 giving all zeros and 1'000'000'000 giving all nines. I'm replacing `channelAction`'s integers with a `ChannelAction` enum holding none, store and recall. That means `storeChannel` and `recallChannel` reset to `ChannelAction::none`. The memory test calls `cat::frequency`, so it needs `radio/cat.h` included.

One behaviour shifts. The memory loader now parses the last nine characters and rebuilds the command with `cat::frequency` instead of prefixing "FA". Any odd digits are normalised through the same path that sends commands. The memory test still expects `bandFrequency[4]` to read "FA007050000" after loading. That pins down that a valid line round-trips exactly. Damaged lines must still leave a band at `cat::frequency(initialHz)`.

The opening sequence also changes shape. It now sends TX0, then optionally the wake-up and PS1, then mode, the four switches off, power, AF gain, notch off, filter width and the start band frequency. `sendCommand` has to accept a command argument. Other callers of `commandText` probably need a look. So do any remaining users of `modeCommand`, `isFrequencyCommand` and `focusControl`'s numbers, which become `Focus` values.